Applying a large insert delta to a table with history turned on spends a lot of time and memory building the history records. Every inserted record's version is assembled as separate objects: a list of column names, a list of values, and a key string list that is joined later. Each kept version is also stored on its own before the apply's history text is written. For big imports this overhead is noticeable. I want the history written for inserts to stay exactly the same, with the same key, the same fields and the same stamps, while producing it with much less per-record work and allocation.

Today `prepareInsertHistory` builds `m_insertHistoryColumns` and `m_insertHistoryValues` once per apply. The stored fields come first, then the `stampedOnInsert` columns with their values. For each record, `keepInsertVersion` overwrites the stored slots in the values list. It then builds a fresh `QStringList` key from the key slots, joins it through `historyKey`, and hands the joined key and the two lists to `m_history->inserted`. On the writer's side each call becomes a `Version` struct with its own `QString changes`, held in a `QList` until it is written. That means several allocations per record, plus a QVariant round trip for the stamps, which are really just strings.

The writer is changing to keep one growing `m_text`, with kept versions at the front and the pending one after them. It exposes `open(operation, key)` and `addInserted(field, value)` so a version is encoded straight into that text. I'll feed it directly. `m_insertHistoryColumns` keeps only the stored field names. The stamps are added after them from `m_layout.stampedOnInsert` as `QStringView`s, so they don't need to sit in a variant list. The key is built into a reused `m_historyKey` member through `appendHistoryKeyValue`, which gives the same result as `historyKey` without allocating a list per record. I also call `expectRecords(delta.records.size())` in `prepare` so the writer can size its text once after the first version instead of regrowing it as it goes. The existing `inserted` stays available for other callers.

The edge cases are these. The order has to be stored fields first, then stamps, as before. `addInserted` leaves out empty values, which I need to check matches what `inserted` did. Keys with several fields must join exactly as `historyKey` did. A test should apply a multi-record insert with history and compare the encoded versions and keys against the old output. That includes a composite key, a stamp column, an empty field, and a failed record being dropped.